The program can only tell the machine's own local date and time. Some work needs the current local date and time of another place, named by its IANA zone, such as a tax authority's zone when the machine is elsewhere. That reading should agree exactly with the machine's own when the zone is the machine's own or no zone is given. It should also respect a clock substituted for testing.

Today the free function Ahora() picks the clock from Entorno_Actual(): an injected Reloj if one is set, otherwise a static Reloj_Sistema, whose Ahora() turns std::time into local fields. The Reloj interface only offers a local Fecha_Hora, so nothing can tell which zone that local time is in or what instant it is. That makes other zones impossible to compute. I'll widen Reloj with Instante_Actual() and Zona_Maquina(), with the system clock returning std::time(nullptr) and Zona_del_Sistema(). I'll also factor the injected-or-system choice into one helper so Ahora, Zona_Maquina and the new Ahora_en_Zona all read the same clock.

For another zone I convert the instant with Hora_Local. For an empty name or the machine's own zone I return reloj.Ahora() directly rather than round-tripping, so the result is exactly Ahora() as promised. Every test fake implementing Reloj probably has to gain the two new methods. Tests should pin that a fake with a fixed instant and zone gives Ahora() for its own zone and the empty string, and the converted time for a different zone.